The uninstaller tests assume the uninstaller acts in an "inst" folder below whatever test base they are given. The launcher's real install folder is not there: it is fixed on Windows and lives below HOME on Linux. The tests therefore don't exercise the uninstaller where it actually works, and they can't run a copy of the uninstaller taken from somewhere else. The fixture should fill and run the launcher's real install folder and leave it clean afterwards, with no leftovers from earlier runs. It should also report what stays behind there, separately from the rest of the base.

Today the test fixture builds everything under `base`. The constructor uses `baseFolder / "inst"` as the install folder and copies the uninstaller into it. `run` always starts `install/uninst` and then polls `scriptPresent(from)` until no "DeleteBat" file is left in the folder the uninstaller was started from. `remaining` lists every file below `base`. All of this relies on the install folder sitting inside `base`, and the real launcher does not work that way. Its install folder is fixed on Windows and under HOME on Linux, so the uninstaller's self-deleting script runs there and not in `from`.

I'm taking the install folder from a per-platform helper, `launcherInstallFolder(base)`, declared in the header. The constructor empties that folder with `removeTree` before filling it, so an earlier run can't leak files in. A new destructor removes it again, because it may lie outside the temporary base. `run` takes an optional `program` path so a test can start an uninstaller copy from elsewhere; when the path is empty it still uses the one in the install folder. The wait loop now watches `install`, since the script lives there whatever `from` is. I'm changing `scriptPresent` to pass an `error_code` to `directory_iterator`. The install folder may already be gone by the time we poll, and that should read as "no script" rather than throw. It also only counts regular files, so a folder whose name starts with "DeleteBat" doesn't count as the script.

`remaining` has to report both places without listing anything twice. On Linux the install folder may still lie below `base`, for example when HOME is `base`. So I skip files below `base` whose path relative to `install` doesn't start with "..". Then I list the install folder's files under an "inst/" prefix, which keeps the expected strings the same whichever platform's install folder is in use.

Tests should pin down three things. A stale install folder is cleared before the fixture fills it. Running a copy of the uninstaller via `program` removes only the launcher's files from the install folder and leaves "elsewhere" and the desktop's extra file alone. The wait ends once the script has removed itself from the install folder. The Linux helper that puts the folder under HOME still needs checking against what the launcher really uses.